Reading a large backup is slow, and a phone's contacts take far longer than they should. Readers create hundreds of thousands of small heap objects, and the heap grows one 4 KiB page at a time, with a fault for each page. Readers should fill memory without that per-page cost.

Today CBackupReaderScope only calls BeginRead on the reader and remembers whether that worked. Nothing changes how the heap grows. Each small allocation a reader makes, such as a cell's values or a record's strings, lands on freshly grown heap that faults in page by page. I want the heap to grow in large steps and each grown range to be advised for huge pages before the reader fills it. The first call should leave the existing heap alone and only set a large top pad. Later calls advise whatever the heap has grown by since the last call.

I declare HeapOnHugePages in this header so readers can reach it. I call it when the scope opens, right after BeginRead, so every reader turns it on before it starts reading. The event pump already runs during long reads, so it calls this too and keeps advising as the heap grows. I don't allocate a custom arena, because the allocations come from everywhere. Sanitizer builds must skip all of this, and the call needs a mutex because readers may start concurrently. A test of the heap behaviour would be fragile, so tests should concentrate on the reading paths touched alongside, such as stored reals read as integers.